A KI2 fuzzer turns up three ways that records lose data or are misread. First, when a header's own text holds the characters of the KIF move table marker (手数----), the written KI2 header is cut short. Second, a comment that ends in an empty line loses that line when written to KI2 or CSA. Third, a KI2 file with a numbered KIF move line in its header is accepted when it should be refused with a clear error. Records should survive a round trip through KI2 and CSA unchanged. Separately, Shift_JIS CSA output should be marked so readers can tell it apart from UTF-8.

Today the KI2 writer builds its header from the KIF writer's output and cuts it at the first "手数----" it finds. A memo header such as "手数----は見出し" therefore ends the header early and drops everything after it. The table line is what closes the KIF header, so searching from the end with rfind finds the real table and keeps the header's own text whole. Both appendNotes in the KI2 writer and appendComment in the CSA writer walk a comment by removing each line from the front while the rest is non-empty. A comment like "one\n" then stops after "one" and never writes the empty last line, so it reads back as "one" with the newline gone. I want to scan with a moving start index and stop only when no line break is left, so a trailing break still yields one empty "*" or "'*" line.

On the reading side, readKi2Record copies every line before the first KI2 move into the header. A numbered KIF move, special or sealed line there would start the game a second time. I plan to run scanKifLine on each header line and fail on those three kinds. The error should carry the 1-based line number and the message "a numbered KIF move line before the moves of a KI2 record".

The CSA change is separate. When the output type is Shift_JIS, writeRecordAs puts "'encoding=Shift_JIS\n" before the text, as Kifu for Windows does. That breaks the convert test, which expects the file to start with "V2.2\n". That test needs to expect the comment line and then V2.2. The new test reads the fuzzer's input, checks that the comment is "one\n", and writes it to ki2u and csa. Each read-back must keep that comment and the headers except for the start position. It also pins the refusal error to line 2.